The process benchmark has no figure for what zentok costs when it cycles every second while nothing changes. It measures idle only at readinterval 10. A cycle every second with no changing values is a common setup, and nobody can tell how many wake-ups, how much CPU, how many disk writes and how many replacements of the states file such a setup produces. I want that measured next to the existing idle figures, for every build under comparison. I also want a way to run only these loop measurements, so that checking a change to the main loop does not take the whole suite.

Today bench_process measures the quiet loop in exactly one way. It runs idleBetweenCycles at readinterval 10 against the fast port, records idleCpu and idleWakeups, and prints them among the rows of tableRows with limits of 0.1 % of a core and 5 wake-ups per second. The other option is to run everything, or, with --sender, only the sender and outbox scenarios. Nothing looks at readinterval 1. At that interval a misbehaving loop would show up most clearly: extra wake-ups, or the states file rewritten every cycle even though only read times move.

The other files already supply the measurement. everySecond returns an EverySecond that holds a Usage, write bytes per second taken from /proc/PID/io, and replacements of the states file per minute, detected as new inodes. My part is to wire that into the plan, the measurement order, the tables and the command line. The clock change in another file explains why this matters: time() could read a second that is one tick stale, so a loop woken at the turn of the second might miss it. A per-second bench is the place where that would show.

I add a loopOnly flag and an everySecond window to Plan. The default window is 60 s, because the states file's read times are written once a minute, so a shorter window could miss that write completely. The quick plan uses 6 s. Both new fields sit at the end of the struct so that the positional kQuickPlan initializer stays readable, and I extend it with false and 6. The --quick branch already keeps senderOnly when it overwrites the plan, and it now has to keep loopOnly as well. Otherwise "--loop --quick" would quietly run everything.

I move the idle loop out of measureAll into measureLoop, which then also runs everySecond for each subject and reports progress. measureAll returns early into measureLoop when loopOnly is set, before measureSender. It is the same pattern as senderOnly, just placed earlier. In the full run, measureLoop takes the place the idle loop held, so the order of scenarios otherwise stays the same. For the table I split the two idle rows and the four new every-second rows into loopRows. tableRows splices loopRows between the 5 ms device rows and the reads-beside-libmodbus rows, so the full table keeps its order. The new rows get "-" and no met predicate, because I have no agreed limit yet.

Edge cases: everySecond leaves writeBytesPerSecond and statesWritesPerMinute as NaN when /proc/PID/io cannot be read or wall time is zero. format then prints "nan", which is honest. The states-file count relies on polling every 100 ms, and that is sufficient only if zentok replaces the file at most once a cycle. With a loop-only run, main still prints the windows and sender lines. Those lines describe scenarios that did not run, which is a bit noisy but harmless. It then prints only the loop table and returns, skipping senderRows. The usage text and the header comment both mention --loop, and the windows line now includes "every second".

To check the result, I want a quick --loop run to finish with only the six loop rows filled for each subject. A full quick run should show the same rows in the main table as before, plus the four new ones. On a sound build, the states file should be replaced about once a minute, and the wake-ups at readinterval 1 should stay near one per second rather than doubling.